When a journey stops while its window has refused to close, the engine and the window's tree are torn down anyway, but without the quiet teardown the real application gets when its event loop ends. The test harness should take a window down the same quiet way, so that a journey's stop behaves like the application's exit.

Journey::stop closes m_window, drops the pointer, resets m_engine, flushes DeferredDelete events so the old tree goes before the store, then resets m_app. If the window's close is refused, the engine reset still destroys it, but nothing marks this as a teardown. The window then probably reacts as if it were still live while its objects vanish. I am giving every window the engine creates a WindowTeardown::follow hook in EngineSetup::prepare, alongside WindowKeys, FocusReturn and PopupNames, so a window can go quietly once teardown has begun.

In stop I call WindowTeardown::begin only when m_engine exists, since with no engine there is no tree to tear down. I call WindowTeardown::end after the deferred deletes are flushed, so objects deleted late still count as part of the teardown, and before m_app is reset. I have to confirm that calling end without a matching begin is harmless. A test should stop a journey whose window refuses to close and check that the teardown stays quiet.